Scripts that drive the app have no way to drop files onto the main window. So the drag-and-drop path a user takes from a file manager cannot be tested. Scripts need a "drop" command that takes a file path and delivers it to the window as a real drop. A missing path should be reported as an error.

CScriptDriver::Execute sends script commands such as menu and resize to the automation backend. Nothing in it covers dropping files, and the automation interface has no operation for it. I am adding a pure virtual DropFiles to that interface. The Qt backend implements it by sending a drag-enter and then a drop to the middle of the frame. It fails when the window is not open or the enter is not accepted. In the driver, "drop" rejects an empty argument with "drop needs a path". Otherwise it turns the argument into an absolute path with std::filesystem::absolute before passing it on, so a relative path in a script refers to the same file wherever the app resolves it.

"drop" is user input, so it also goes into kInput in AnsweredByKey. That way it is handled like click or type when a shell is present. The argument is one path. Filenames may contain spaces, so I don't split it on whitespace. Tests should cover three things: the empty-argument error, that a relative path arrives absolute, and that a window which refuses the drop reports an error instead of succeeding silently. Any other class that implements the interface probably also needs a DropFiles override; that still needs a look.